Prices and other DECIMAL fields edited outside the program, for example typed in the sqlite3 shell, do not behave as typed. '12.00', '12', 12.0 or 1e3 should read as that amount, '1e3' in quotes should be refused as not readable, and lists ordered by such a field should follow the amounts whatever form each is stored in. Files made by earlier builds declare these columns INTEGER, which silently turns a typed '12.00' into 0.12. The File Manager's Build should bring such files up to date without changing any stored value, and a cancelled Build should leave the file untouched.

Reading already copes with several stored forms: the existing rows of valuesWrittenByOtherMeans read 12.5 and '12.50' as 1250 units and '-0.5' as -50. What I can't yet count on is anything past a single fetch. An order by Price is probably done in SQL on the raw column. SQLite sorts integers and reals before text and compares them as numbers, so 1250 units, a real 12.25 and a text '7.75' come out in an order that has nothing to do with their amounts. That needs a look at how StoreCursor builds its ORDER BY and its chunk boundaries for DECIMAL parts.

The second problem is the column type. This build declares the Price column with no type, so pragma_table_info reports an empty type. Earlier builds declared it INTEGER, and INTEGER affinity turns '12.00' into the whole number 12 before the store ever sees it. Read back, that is 0.12, a hundredfold off. A typed 12.5 stays real because it cannot become a whole number losslessly, so it still reads 12.50. I can't fix this at read time, because the integer 12 is exactly what the program itself writes for 0.12. NUMERIC as the new type would not help either, since it converts '12.00' the same way. Only a column with no declared type keeps what was typed.

SQLite cannot change a column's type in place, so the rows have to move into a table declared the current way. rebuildKeys, the File Manager's Build, is the natural place: it already rewrites the file's structures and reports progress, and it can be cancelled. I'll check the declared type there. Only when some DECIMAL column is INTEGER do I move the rows first, each value copied as stored with no conversion. Converting on the way would be tempting, but the stored integer 12 could equally be a genuine 0.12. So a dump of every column through quote() must be identical before and after, and the values must read exactly as before. After the move, every index the definition names, plus the version structure, must exist again and integrity_check must say ok. A cancel during the move must leave the INTEGER declaration in place. A file with nothing to move reports only the keys.

For ordering, the SQL order must agree with reading. Otherwise a cursor that restarts from the last key it read could skip rows or repeat them forever. A value that cannot be read, like 'abc', reads as 0, so it should also order as 0. The cursor then either passes over it, telling the skip callback with a "record N not readable: Price" detail, or stops with FileSystemError after the rows before it. Quoted '1e3' is text that isn't a decimal and stays unreadable. Unquoted 1e3 is a real and means 1000.00.

The tests should cover these cases. In valuesWrittenByOtherMeans I'll add rows for '12.00', 12.0, '12', 1e3 and '1e3'. decimalsOrderByValue inserts forty prices across chunks, then a handful typed in raw. It walks forward and backward with a bound so a disagreement cannot loop, and with the skip callback set it expects the same ids both ways, each passing-over reported. Without the callback it expects only the -1.50 row before the error. rebuildConvertsDecimalColumnsOfEarlierBuilds fakes an earlier file through writable_schema. It checks the reads before and after, that a cancel keeps INTEGER, the progress order, the dump, the index names and key order by name, and that '12.00' typed afterwards reads 12.00.

Beyond this file, the shell test should confirm what typeof() stores for each typed form and that saving normalises the value back to integer units. The File Manager's Build test should see the INTEGER declaration gone afterwards. The browse list should leave unreadable records out and say so once.